The window tour checks each window for cut-off texts, controls left outside, floating boxes over controls and placement off the screen. It reports only text lines, though. When a check fails on a real X display, or when someone wants to see how a window actually looks at a given screen size, there is no picture to look at. We want every window the tour inspects on an X11 (xcb) display saved as a screenshot in the build folder. Each file name should carry the screen size, its order in the tour and the window title, so layout problems can be judged by eye.

Today WindowProblems gathers lines from windowgeometry::LayoutProblems, windowgeometry::Overlaps against FloatingBoxes, and ScreenProblems, each prefixed with the window title. ScreenProblems describes a widget through windowgeometry::Describe. Nothing keeps what the window looked like. The first-run test already grabs the screen with grabWindow(0) and crops it to frameGeometry, so the technique exists. It is tied to that one test, though, not to every window the tour looks at.

The natural hook is WindowProblems itself, because every window the tour inspects goes through it. I add a small KeepScreenshot helper in an anonymous namespace and call it at the top. It only runs when QGuiApplication::platformName() is "xcb". Offscreen or minimal platforms have nothing worth capturing. It also skips anything that is not a top-level, not visible, or has no screen. It waits with QTest::qWaitForWindowExposed and processes pending events before grabbing. If the window never gets exposed, it simply returns. The picture is for the eye, not a check, so it must never fail a test or add a problem line. I crop the whole-screen grab to frameGeometry so the title bar is included. Grabbing the widget alone would miss the decorations, and cropping a whole-screen grab matches what the first-run test does.

Naming matters, because a tour produces many shots and runs at several screen sizes. I use a static counter, zero-padded to two digits, for the order. I add the screen's width and height, and the title with slashes and whitespace replaced by underscores so it is a usable file name. Files go to TAVOLIN_BUILD_DIR when it is set, falling back to the current directory. The counter is per process, so separate runs may reuse numbers. That is acceptable, since the size in the name keeps runs at different resolutions apart. A window partly off screen just gets an image whose off-screen part is blank, because QImage::copy fills outside areas. That is fine for something meant to be looked at.

Alongside this, the layout checks are moving out of the platform's windowgeometry into a test-support layoutchecks module. So this file switches its include and its calls: LayoutProblems, Overlaps and Describe now come from layoutchecks. The screenshot helper needs QDir, QRegularExpression and QTest includes too. The first-run test also changes its Overlaps call, and it now gets its X display through a shared XDisplay helper. Other callers of windowgeometry's checks probably need the same switch and should be checked.

For tests, the key points are that WindowProblems returns the same lines as before, now from layoutchecks. Non-xcb runs should write no files. On an xcb display, a tour run should leave one tour-xcb-WxH-NN-title.png per inspected window in the build folder.